Re-Run today only paces production runs with a timed countdown between chips. On a fixture, the next chip is ready when the operator or the fixture says it is: a modem line on the port, or a shell command that decides. That moment is not when a timer runs out. Re-Run should wait for a configured start signal before every run, the first one included. When the start command declines or the terminal's input ends, the loop should end. When the signal cannot be waited for at all, the loop should refuse with nothing sent, which is exit 2 on a command line.

At present `reRun` locks the controls and then runs `runSelectedFunction` in a loop. After each run it counts the result and calls `onRunEnded`. It then stops on Stop or on `maxRuns`, and otherwise shows `countdown(delayAfter(result))`. Nothing in it knows about a start gate. I'll add a private `waitForStart` that asks the programmer's `StartGate` to wait on the port. For a line signal it opens the port first, and a port that won't open returns an empty wait so the run reports the problem itself. It also enables Stop, notes the wait in the pane, and closes the port again unless the wait ended in Start. Stop is passed as the gate's cancel predicate.

I'll keep the countdown for loops with no waiting signal, so existing behaviour stays the same. When a signal waits, it takes the countdown's place, and the loop continues straight to the next wait. `Summary` needs two new fields. `refusal` is an optional Status set from a Refused wait, so a command line can exit 2. `endedByStartSignal` is set when the start command declined or input ended. A Failed wait means a chip sat in the fixture without being programmed, so I count it as a failed run and hand it to `onRunEnded`. Separately, a run whose result is `refused` now ends the loop, because a port that can't drive the fixture won't manage it on the next chip either. The CLI-side `runTimes` needs the same refusal field and has to route single runs through the loop whenever a signal waits. The header comments also shouldn't name widget object names any more.

Tests should cover several cases. A refusal must send nothing and leave the port closed. Stop during a wait should end the loop with the port closed. A declining command should set `endedByStartSignal`. A Failed wait should count as one failed run.